Today caldrith-render produces audio and state files, but there is no way to see what the plugin's editor looks like after a render without opening a host. I want the command-line renderer to write a PNG of the editor after rendering. It should optionally show the mouse resting on a named parameter's control, so editor layout and hover feedback can be checked in scripts.

The module exposes only the standard entry points, ModuleEntry and ModuleExit, and nothing a host-less tool can use to draw the editor. caldrith-render already loads the module and holds the component as an FUnknown, so the simplest hook is an extra exported C symbol that it looks up by name. I am avoiding a new VST3 interface because this is a tooling-only path and no host should see it. The export takes the instance, a hover parameter name and a PNG path. It queries IAudioProcessor to reach the concrete CLS_CALDRITH object and hands off to WriteEditorPicture from editor/snapshot.h. It must release the interface it queried, even when the write fails.

A null instance or a failed query returns false. On the renderer side, a missing symbol gets its own error. A false return becomes a usage error when --hover was given, since an unknown control name is the likely cause. Otherwise it is reported as a write failure. That ambiguity is probably worth a look later. A test should check that a PNG appears when --editor-png is given, and that a bogus --hover name produces the usage error.